The record and live panel loses its link to the main program when other programs open idle connections to the local server. A panel writes rarely, so once the connection limit is reached it is often the connection idle longest and gets closed. Even while it stays open, when the newer connections close, the link falls back to whatever opened just before, not to the panel. The panel should never be the one closed to make room. Its commands should still be read meanwhile, and it should become the served connection again, brought up to date, once the others go.

Today the server sends to the newest open connection and reads from all of them. When that connection closes, it falls back to the one before it. It keeps at most MaxConnections open. A new connection beyond that closes the one idle longest, where idle means no connection or message since. The existing closesTheIdlestConnections test only passes because the panel speaks after the probes connect, which makes them idler. A real panel may say nothing for a long time. A few connections that open and sit there, from a second program start or a broken or stray program of the same user, then push the panel out as the idlest. And when the current one closes, "the one before it" is just another stray.

The server has to know which connection is the panel. A connection that has sent one of the panel's commands counts as a panel. The panel should also announce itself as soon as it connects, through a greeting that is a no-op entry in the command table; I'll call it PanelGreeting, "cap_panelReady". I'll lift the command table out of readMessage into a namespace-level table with findCommand, so the server can ask whether a message was a command at all. A message like "cap_hello" that matches no command must not make a stray count as a panel.

For making room, the server closes any connection other than the current one. It first closes the connection idle longest among those that have sent no command, and only then the panel idle longest. The current connection stays the newest, since a second program start must still get answers. When the current one goes, the newest panel still open becomes current, or the newest connection if none has spoken. The server then emits localSocketReady so the main program resends state. When a connection that is not current goes, nothing should move and localSocketReady should not fire. I could have kept the old plain idle-time ordering and only preferred panels on fallback, but then the panel is still closed first under pressure, which is the actual failure.

In the tests I replace closesTheIdlestConnections with makesRoomWithoutClosingThePanel, a data-driven test. Its rows cover a greeted panel with silent strays, a greeted panel with strays saying "cap_hello", and a panel that only sent a real command. The panel connects and speaks, then six strays connect. Exactly MaxConnections - 1 strays should remain open, with the panel and the last stray both connected. showLiveWidget should reach the last stray, and a cap_stopRecord/p9 from the panel should still come out as recordStop(9). After the strays disconnect, localSocketReady fires and showRecordWidget reaches the panel.

A second test, strayThatGoesGivesThePanelBack, has a greeted panel, two idle connections and a current stray that says "cap_hello". The stray either closes or sends a broken frame. After that, localSocketReady fires once and changeLang reaches the panel. Then an idle connection dies on a broken frame. startLive must still reach the panel, the other idle connection must have received nothing, and the ready count must stay at one.

Some existing tests need care. brokenFrameClosesThatConnection now sees localSocketReady when the bystander takes over, so its recorder should ignore that signal. dispatch_data should gain a row showing the greeting emits nothing, and I'll add a greeting() helper next to path(). The header comment needs rewriting to describe the new rules. The client side, which has to send the greeting on connect and survive having its connection dropped, still needs a look. I'll cover that with pair tests against a real LocalClient.